When a question box opens on top of another dialog, for example the cancel question during the analysis, closing it leaves the dialog underneath without the activation and keyboard focus. The user has to click that dialog before they can carry on. After such a question closes, the dialog still open underneath should be active again. When that dialog closes in turn, the main window should get the activation and focus back, as it already does for single dialogs.

DialogCloseWatcher filters Hide events on QDialogs owned by its owner. After each one it queues a single-shot that calls onClosed_ only when QApplication::activeModalWidget() is null. If another modal is still up, it does nothing. That rule was meant for a dialog that opens the next one, but it also covers a question box that closes back onto the analysis dialog. In that case nobody re-activates the dialog underneath, so it keeps no activation. The fix is to activate whatever modal is left (activateWindow) and return. onClosed_ still runs only when no modal remains. This handles both cases: a dialog still open underneath, and a dialog opened next, such as the log question after the outcome. The header comment for the constructor needs the same update.

In the load test I'll extend focusReturnsWhenDialogsClose. It should exec a QDialog parented to the window, and inside it exec a QMessageBox that answers No right away. The test then QTRY-checks that the outer dialog is the active window before accepting it. After the outer dialog closes, it checks that the main window is active again.